The closest-cell distance query reports, for each target point, only how far it lies from the nearest source cell. Callers that also need to know which cell that was must run a second search to recover it, which doubles the cost on large meshes and can disagree with the first search on ties. The query should be able to return the identity of the closest cell for every target point alongside the distance, using -1 where no cell was found. Callers that only want distances should see no change in behaviour or cost.

Today `closest_cell_distances` builds a cell index over the source, orders the target points spatially, and runs a `Projection` over them with `vtkSMPTools::For`. Inside the projection loop, each point's search produces a `best` record that holds the cell id, the squared distance, and the stencil points. Only `sqrt(best.dist2)` is written out, through the optional `distances_` pointer. The cell id is known at that moment but is used just to seed `previous` and fill the stencil, and then it is dropped. So the information callers want is already computed and only needs to be kept.

I'll copy the existing pattern. `Projection` gets a second optional raw output pointer, `cells_`, which defaults to null so the other construction site in `interpolate_scalar_field_using_surface_projection` keeps compiling unchanged. Each point writes `best.cell` into `cells_[i]` right next to the distance write. That write must come before the `best.cell < 0` early continue, so unmapped points record -1 just as their distance stays infinity. Writing by index `i` means each thread touches its own slot, so no synchronisation is needed, the same as for distances. I could instead return a pair or a struct from `closest_cell_distances`, but that would break every existing caller. An optional out-parameter, `std::vector<vtkIdType>* closest`, keeps the return type and lets callers that don't pass one skip the cost.

The edge cases are in the early return. When the source has no cells or the target has no points, the function returns before any search runs. The closest vector has to be sized and filled with -1 before that point, so callers always get a vector of length n. I'll compute n once and use it for both vectors. The header declaration needs the new parameter, probably with a nullptr default so existing call sites still compile; that still needs checking.

Tests should check three things. With a non-empty source, every returned cell id should be a valid cell whose distance to the point matches the reported distance. With a source that has no cells, the ids should be all -1 and the distances infinite. Passing no vector should give exactly the distances it gives today.